The scene map on the Map tab fits the whole scene only once, when it first gets a real size. If the page is laid out again right after showing, or the user resizes the window, the map keeps its old centre and scale and the scene no longer fits, even though the user never touched the view. Until the user zooms or pans, the map should fit the scene again at every new size. Once they zoom or pan, a resize should keep their view. Pressing Fit or Home should restore the follow-the-size behaviour.

Right now `fit()` sets `needFit_` only when the widget is hidden or has no size, meaning "fit later". `resizeEvent` and `showEvent` refit only while that flag is set. So once a fit happens at a real size, the flag is cleared and every later resize is ignored. That includes a relayout that arrives right after the first show and leaves the map at a size it was never fitted to. `revealSelected` also uses `needFit_` to decide whether the size is known yet.

I'll replace the flag with `followFit_`, meaning "the view is still the fitted one". `fit()` always sets it to true. Every user move clears it: `zoomAround` (wheel and +/-), dragging in `mouseMoveEvent`, and the pan and zoom keys in `keyPressEvent`. Home is the exception there, since it is probably the key that calls fit. The resize and show handlers then refit while the flag is set. I considered refitting on every resize regardless, but that would throw away a zoom or pan the user just made, which is worse than the current bug. Because the flag no longer means "size unknown", `revealSelected` has to check visibility and a positive width and height itself. When hidden, it returns early and leaves the choice to the fit that runs on showing.

The test should use a parented map so that geometry changes reach it immediately. It should compare the points shown after a relayout with a separate view fitted at the same size. After a wheel zoom, a wider geometry should only shift the points by half the change, because the centre stays put. Fit should bring back following, and a key pan should stop it again. The harness's `showMap` also needs to wait until the window is exposed and laid out, not just process events once, so that a late relayout cannot race the assertions.